The "about" link in the main window's corner only responds to the mouse. Keyboard users cannot Tab to it, and pressing a key on it does nothing, so they have no way to open the about page. It should take part in the Tab order. Pressing Space or Return on it should show the web pane with the about page, exactly as a click does. This should work again after a local search has hidden the pane. The rest of the window's behaviour must stay as it is.

Right now LabelAbout acts on a mouse click and nothing else. It is a label, so by default it gets no keyboard focus, and a key press on it goes nowhere. The click shows WebBrowserQN and loads WebSearch::aboutAddress(). I want keyboard activation to run that same path. I don't want a separate code path that could drift from the click.

I could turn the label into a push button, but that would change how it looks and where it sits in the designed layout. I'd rather keep it a label, give it a focus policy that includes Qt::TabFocus, and treat Space and Return on it as activation. The test only checks that the policy has the TabFocus bit. That leaves me free to choose StrongFocus if clicking should also give it focus.

The test has to cover both keys and show that each one opens the pane again. So for each key I press Return in SerchText first. That runs a local search, which the existing tests already show hides the web pane. I check that the pane is hidden, then press the key on LabelAbout. After that I check that the pane is visible and its URL is the about address. This way the second key is really tested from a hidden state, not passing only because the first key left the pane showing. I need QLabel for this, and the catalogue fixture has to load so Form_Load succeeds.

Meanwhile the editor and category-manager windows are losing their public widget members. ForMadd now offers openForAdding and openForModifying and no longer relies on EditGameID. That breaks the operator test here, which sets text on manager->NewTypeText and on the editor's path, run and name fields, and picks entries in its type and hot fields. I'll look those controls up by object name through the shared test helper (control<T>). It probably lives in WindowTestHelpers.h, which the other test files already use the same way. The combo lookups need a local pointer, because findText and setCurrentIndex both act on the same control.

The test-mode hooks for message boxes are moving out of platform/MessageBox.h into a test-side MessageBoxScript. Every setTestMode and takeShown call in this file switches to it, while the MessageBox::Shown records keep the same fields. The icon test also changes. The image list apparently no longer hands back its canvases directly, so I read each one from IconCache::shared().canvas() keyed by images.source(index). The expected pixels stay the same: the 33×33 size, the red corner and white far corner for entry 1, blue for entry 2 and white for the missing icon in entry 3. The source-path checks above them are unchanged.

The new test should pin down three things. The about label is reachable with Tab. Space and Return each make the web pane visible with the about address. And this still works after a local search has hidden the pane. The existing checks should keep passing unchanged in what they assert: the error box for a missing catalogue, the single confirmation box after adding a game, and the style-48 error after the catalogue closes. That shows the move to the script hooks and the name lookups changed how the tests reach the app, not what the app does.